The sidebar's list refresh still handles the filtered profiles as a full list of profile copies. It also patches the member's own row in that list by hand. The app state now hands out a listing that points into the loaded profiles, so the sidebar should take that listing as it is. The member's own latest profile must still show in its own row.

At the moment updateList takes filteredProfiles() as a QList<TradeloomProfile>. It walks the list looking for the row whose id matches myProfile(). It asks displayedProfile for the shown copy and writes it into the list only when that copy differs, because writing to the shared list detaches and copies all of it. filteredProfiles() now returns a ProfileListing that points into the loaded profiles instead of copying them, so writing a row in place is not possible. Building a separate copy just for the own row would also throw away the point of the listing.

So I pass the listing and myProfile() straight to the model's setProfiles. The model then stands the own profile in for any row with the same id when profileAt is called. Row count, syncCurrentRow and the empty state stay as they are. One thing I still need to check is whether the model's plain myProfile() copy matches what displayedProfile produced. If it doesn't, the own row could look different.